The main window does not yet show the open bookmark files in the folder tree pane. Opening several files should list them side by side in that tree, each with its folders, and the last one opened should become the current file. Mailing the current file should also work. Exit must close every open file. This includes the case where closing one file fails to bring the previous one back because that file has been moved or deleted. Without this, the tree stays empty, and a failed reopen can leave files open at exit.

Today the app tests reach the open files through a small helper, PlainHost, which does a dynamic_cast of app.FileHost() to CPlainFileHost. They then check its OpenFiles() list or IsFileOpen. That works only while the app uses the plain host. Once CreateMainFrame builds a folder tree, puts it in the frame's folder-tree slot and installs a tree-backed host through SetFileHost, that cast throws std::bad_cast. Every test that uses the helper would break. So the tests need to depend only on the IBookmarkFileHost interface.

I'll drop the helper and the CPlainFileHost include and ask the interface directly. An empty host is checked with OpenFileCount() == 0 and a specific file with IsFileOpen(path). I'm not keeping an OpenFiles()-style list in the tests. That list is plain-host specific, and the interface's count plus membership check says the same thing. For the startup test I also want to see the tree itself. After InitInstance, GetFolderTreeView() must be non-null, and its GetCurFilePath() must equal the recent file that was reopened. That needs the CTabClassView header.

On the app side, the real problem sits in CloseAllFiles. It loops while IsConnectionOpen() and breaks as soon as CloseCurFile() returns false. With the tree, closing the current file probably makes the previous file current by reopening it. If that reopen fails because the file vanished, CloseCurFile can report failure while files are still listed, and the loop stops early. I'll bound the loop by the starting OpenFileCount(). It keeps calling CloseCurFile regardless of its result and stops early only when the count reaches zero. The function then returns whether OpenFileCount() is zero rather than a blanket true. The bound keeps the loop from spinning forever if a close makes no progress.

Other pieces go in at the same time. The tree's file operations get the user name and a mail sender built on CMapiMail. The command table gets fileSelected, folderSelected and writable conditions from the tree. ID_FILE_SEND_MAIL gets a handler, and SendFile forwards to the tree. The registry's deleteKey and deleteTree can share one removeKey with a flag. As it stands, deleteTree always saves the hive even for a volatile key, which is inconsistent with deleteKey.

The new test should cover the real use. I'll build two bookmark files with BookmarkFileBuilder. "First" gets a News folder with a Daily subfolder, and "Second" gets Work. After InitInstance, the tree's window() must be the main window. Opening both files through ID_FILE_OPEN with queued file answers must give GetFileCount() of 2. The path of the first file's nested folder must read "First\\News\\Daily\\", which pins the title-based naming and the separator. GetCurrentConnection()->GetFilePath() must be the second file. I'll expand a few nodes and save a grab of the main window under the build directory's screens folder, so the layout can be looked at.

For the exit edge case, I rename the first file away before exit, so bringing it back after the second closes fails. I queue an IDYES answer and send ID_APP_EXIT. Afterwards the tree must hold no files, its root item must have no children, and the current connection must be null. The existing tests also pin the rest. A cancelled New leaves nothing open, a failed Open leaves nothing open and adds no recent entry, and a confirmed exit empties the host.